The benchmark that times how long the advanced editor takes to show every entry's state is unreliable. It can fail before measuring anything if the catalogue file already exists in the scratch folder. It can stall indefinitely waiting for window messages. It bounds its wait by loop passes rather than elapsed time. Its report also leaves readers guessing about the baseline. I want it to run cleanly on repeated runs and give up after a fixed wall-clock time if the states never all appear. The result line should state the bare editor's own time alongside the added time, measured against the 300 ms budget.

States copies the catalogue into a Scratch folder, then shows the editor twice per round through Rounds. One run plans every entry with PlanEntry against the machine's registry. The other uses plans that cost nothing. The difference in median wall time is the cost of the states. Inside the shown lambda, after finding the editor and its list, the code bails out with false when the list has no items. Otherwise it loops on GetMessageW up to 100000 times until AllNoted reports every row has a state.

GetMessageW blocks when the queue is empty. If the state timer stops or nothing posts to the thread, the loop simply sits there, and the spin limit never comes into play. A pass count is also no measure of time: 100000 passes could be milliseconds or forever. I'll replace it with a deadline taken from bench::Now and bench::Since. The loop drains whatever is pending with PumpPending and yields with Sleep(0). It stops when AllNoted holds or 10000 ms of wall time have passed. Since the pump never blocks, the timeout is real.

The early "no items means failure" check goes away. Whether AllNoted is true for an empty list still needs a look. Either way, the outcome is decided by AllNoted after the loop, not by a separate guard. A missing list window must be handled on every path: the loop condition, the row count (zero when there is no window) and the return value all check list.window first, so nothing is sent to a null handle.

The copy_file call throws if the destination exists. Something may already have put a catalogue there, probably the Scratch setup or the services built on it, so I'll pass overwrite_existing. The labels change too. The baseline is better described as the editor with its list filled alone. The detail line prints that baseline median in parentheses next to the added time, and says "against 300 ms" rather than "limit". The goal ratio itself stays as it is: max(added, 0.1) over 300. I'll also tidy the function's comment to say this.

This matters more now that the editor plans more entries per tick and carries plans over when settings reload. The benchmark should reflect only the first full planning. A check worth pinning down: running States twice in a row on the same scratch setup succeeds. If states never complete, the run returns within about ten seconds with a failure, not a hang. The printed line includes both the added milliseconds and the bare median.